Today the image writer only accepts a float RGB buffer with rows from the bottom up. It converts that buffer to display bytes itself before encoding a PNG. A caller that already holds 8-bit RGB rows from the top down, such as a diagnostic or calibration picture, has no way to write a PNG without faking a float buffer. That wastes memory and loses nothing but precision it never had. I want callers to be able to write ready-made bytes as a PNG, with the same all-or-nothing file writing and error reporting as today.

At present `writeImage` hands one lambda to `writeWholeFile`. That lambda opens a stdio stream on the descriptor, and then either calls `writePng` or `writePfm` depending on the format. It keeps the errno from a failed write and closes the stream, reporting a close failure only if the write itself succeeded. `writePng` does two jobs. It builds a byte buffer by flipping rows bottom-up to top-down and mapping each float through `displayByte`, and it then drives libpng's simplified API. The stdio plumbing and the conversion are both stuck inside paths that only take floats.

The need is a PNG path for callers that already have top-down RGB bytes. Another option would be to add a byte overload right next to `writePng` and copy the whole `writeWholeFile`/fdopen/fclose block again. I'd rather not duplicate that error handling. The errno capture and the close-after-failure ordering are easy to get subtly wrong in a second copy.

So I split the work into three layers. First, `writePng` becomes a pure encoder that takes `const std::uint8_t *rgbTopDown` and passes it straight to `png_image_write_to_stdio`. Second, a static `writeThroughStdio` takes the path and a `std::function` filler that gets the open `FILE*` and an error string. It contains exactly the former fdopen/fill/fclose logic, so failure behaviour stays the same for every format. Third, a public `writePngBytes` wraps `writePng` in that helper. `writeImage` keeps its signature. For PFM it passes a filler that calls `writePfm` and ignores the error string, as before. For PNG it does the float-to-byte flip and conversion itself and then calls `writePngBytes`. Existing callers should therefore get byte-identical PNGs. Using `std::function` needs `<functional>`. The indirection cost is one call per file, which doesn't matter.

There are a few edge cases. The conversion now happens before the file is opened, not inside the fill. A large buffer is therefore allocated even if opening the destination then fails. That is harmless, and if anything it avoids holding a half-written temp file during the conversion. The row arithmetic still uses `std::size_t` for the stride and offsets, so wide images don't overflow `unsigned`. Zero-sized images behave as before, whatever libpng does with them. `writePngBytes` trusts the caller for the buffer length, which must be width×height×3. That contract needs to go into the header comment, together with the top-down row order, because the float path is bottom-up and mixing the two up would produce silently flipped output.

Elsewhere, the header needs a declaration of `writePngBytes`. Whichever tool wants to write byte images, probably the new calibration or agreement tooling, should call it rather than building floats. I should also check whether any other file declared the old `writePng` signature, although it was static here.

For tests, I want a round trip proving `writeImage` PNG output is unchanged for a small non-square float image, so the row flip and rounding stay pinned. I also want a test that `writePngBytes` with a known top-down byte pattern decodes back to the same bytes in the same row order. Finally, a failure case is worth covering: writing into a non-existent directory should return false with a non-empty error for both entry points. That shows the shared stdio path still reports errors.